When a contact generates new keys while one of my messages is still being prepared, for example while a photo uploads, the message goes out sealed under the contact's old key. The contact then cannot read the text, the preview, the quoted reply or the attached file. If the open chat already knows the contact's newer key when the message is finally encrypted, the message and the file's key should use that newer key. That way the peer can open what I sent. Messages sent from a run whose chat is no longer on screen should behave as they do today.

Today `SendPipeline::send` derives `chatKey` from `*publicKey` early in the run and keeps it throughout. It encrypts `run.text`, the `[Фото]`/text preview and the reply text with that key. It hands the outbox a message tagged with that same `*publicKey`. For a file, `run.encryptedKey` was wrapped with `chatKey` too. The problem is timing. The file step can take a while, and if the contact makes new keys meanwhile, the chat refreshes its view of the contact. The pipeline does not notice this and seals everything under a key the peer no longer holds.

My plan is to ask, just before encrypting, what key the chat currently knows. I only trust `m_chat.currentContact()` when the run is still shown and `m_chat.contactId()` equals `run.contact.id()`. The run can outlive its view, and then the chat may be showing someone else. I deliberately don't consult the chat-list entry, because it may be older than what the chat fetched, so it can't tell me about a newer key. A fresh server lookup here would probably add a round trip for a rare case, so I'm not doing that. An empty or missing key counts as "nothing newer".

If the latest key differs, I derive a new `textKey` from the private key and the latest key. For a file, I unwrap `run.encryptedKey` with the old `chatKey` and rewrap it with `textKey`. If either step yields nothing, the send fails with an `AppError` rather than shipping a file key the peer can't open. Text, preview and reply all use `textKey`. The outbox entry carries the key actually used (`sealedFor`), not the one from the start. I log the switch along with the temp id. Every await gets its own `gone()` check, as the surrounding code already does. Other code has to cope with a single contact's pending items now spanning two public keys. Outbox reconciliation in particular currently takes the key from the first waiting item. It needs to try each distinct key, and that change goes alongside this one.

Tests should cover these cases. Change the chat's contact key between the start of a run and its encryption, then check that the content, preview and reply decrypt with the new shared secret. Check that the file key unwraps under the new secret, and that the outbox message records the new public key. With the chat showing a different contact, or the run not shown, the original key must be kept. An empty current key must change nothing. A failing `decryptAesKey` or `encryptAesKey` must surface as an error, not as a message sent anyway.